When LDA is fitted with an extremely small alpha_sum, alpha_sum / num_topics can round to 0 and the fit quietly yields a -inf likelihood or non-finite phi/theta. Instead, the fit should fail with a clear error that tells the user to raise alpha_sum, and it should leave the model unchanged.

Right now lda_fit runs the sampler, calls raise_if_pending so that an interrupted fit changes nothing, asserts that the result is fitted, and then moves the result into self.fit without checking it. If alpha_sum is tiny enough that each per-topic alpha rounds to 0, the log-gamma terms turn the likelihood into -inf. The samplers that record a fit_history show this there. Samplers that keep no history only expose it later, when log_likelihood() is called. So checking fit_history, phi and theta with checks::all_finite is not enough. I also need to test that every entry of model->alpha is strictly positive, and writing it as !(a > 0.0) catches NaN as well.

The check goes after raise_if_pending and before the move. That way a diverged fit raises ValueError ("raise alpha_sum") and self.fit keeps its old value, the same as the other models' fit paths. std::ranges::any_of requires <algorithm>. A test should fit with a subnormal alpha_sum, check that ValueError is raised, and confirm that any earlier fit is still there.